When a user presses Ctrl+C, closes the terminal, or sends SIGQUIT or SIGTERM while veskrun is compiling or running a program, veskrun does not end the way the child did. Instead it prints a failure line such as "gforth ended by …" or "ended (exit status N) before the run was done", or it reports a run failure. A Ctrl+C that gforth catches and turns into its own error is reported as an ordinary run failure. veskrun should end silently by the same signal, with status 128 plus the signal's number, as a shell job is expected to. Scripts and shells rely on that to tell an interrupt apart from a real error.

At present, runVeskc treats any signal death of veskc as a failure with a message, and runVeskrun special-cases only SIGPIPE when the run record is incomplete. Any other signal becomes "gforth ended by …". An exit status above 128 is reported as an exit status, yet gforth handles SIGHUP, SIGQUIT and SIGTERM itself and exits with 128 plus the signal's number. On the judged path, RunVerdict has only a brokenPipe flag, so a Ctrl+C that gforth caught (cause "interrupt") falls through to a generic failure message. Now that children become the terminal's foreground group (the job_control.h work in child_process), terminal signals reach the child directly, so this case becomes common.

I'll add a small helper, passedOnSignal, that maps a wait status to SIGINT, SIGQUIT, SIGHUP or SIGTERM. It reads the signal from WTERMSIG, or from an exit status above 128 minus 128, and returns 0 for any other signal. I call it in runVeskc after the start-error check, and in runVeskrun's incomplete-record branch after the SIGPIPE check, returning {128 + signal, signal} in both places. I keep it to those four signals on purpose. A SIGSEGV or an exit status of 139 is a real crash and still deserves its message. Other stop reasons stay as they are.

In run_record, brokenPipe becomes an int endSignal: SIGPIPE for a pipe cause, SIGINT for the "interrupt" cause. The status is derived once as 128 + endSignal, and runVeskrun forwards verdict.endSignal. The header table and the fuzz checks need updating to match. Tests should pin down the following: an interrupt verdict gives status 130 with no message; a gforth exit of 128 + SIGTERM gives 143 and signal SIGTERM; a signal outside the four still prints its message.